The expected GNOME title-bar colours (bar grey, shade line, title, button backing and glyph for light/dark and active/inactive) are defined privately inside the caption-style test file. Other tests need the same reference values to check that our bar matches GNOME's. Copying the table would let the copies drift apart when the stylesheet values are revised. The reference colours should live in one place in the test support code, and this test should keep checking exactly the same values it checks today.

In this test file, an anonymous namespace holds a StyleColours struct and an Expected(dark, active) function. They return GNOME's resolved colours for a window without its own title bar: bar, shade, backing, and optional title and glyph. The optionals are empty where the inactive half-opacity colour is nudged to reach 4.5:1 contrast, so only a lower bound is known. The layout test fixture calls Expected(GetParam().dark, active) for each activation state and compares pixels of the captured caption against those colours. Because all of this sits in an anonymous namespace, no other test can reach the table.

I plan to move the struct and the function into a support header next to MainWindowFixture.h, named GnomeBarColours.h, exposing a GnomeBarColours type and an ExpectedGnomeBar function. I prefer this to making another test include this .cpp or keep its own copy, because the support directory already holds shared fixtures. The explanatory comment about the blends and the contrast lower bound goes with the data. The header needs <optional> and QRgb. The functions it defines in a header have to be inline, or they will collide at link time once a second file includes it.

Nothing about the numbers changes. The values for dark and light, active and inactive stay identical, including the nullopt entries, so this test's assertions stay exactly as strict as before. Here, only the include, the removal of the local definitions and the call site change. The existing parameterised cases are the check: they should pass unchanged, and any other user of the header should use the optional fields the same way.